Pages built from very large documents are still held entirely in memory as a list of pieces before they are written. For the biggest documents that can exhaust memory. The page body should go to disk as it is converted. The manifest and writer paths must still hash, compare and write such pages correctly.

Today page_manifest_write_pieces takes a StringList. It walks the nodes, feeding each into an XXH3 state and summing the sizes, then calls os_write_pieces_atomic. The page writer keeps a StringList copy per item and uses pieces.first to detect a pieces page. All of that assumes every byte of the page sits in memory. Large pages can still be huge, so I want the converted body streamed onto a spool, with only the markup before and after it kept as pieces. A new PagePieces type in driver/page_pieces.h carries both parts. The manifest declaration has to change to take it, so this header includes that one.

Hashing now goes through page_pieces_each with a callback, because the spooled part has to be read back. That read can fail. So I check its result after freeing the hash state and return false, rather than trusting a partial hash. The size comes from page_pieces_size instead of being summed. The writer stores a pointer and tests it for null, and the caller's memory and spool must outlive the drain. Tests should pin down two things. A spooled page gets the same hash and size as its joined text, so unchanged pages are skipped. A failed spool read fails the write.